The file stream tests still open files through the reader's path constructor, TBasicKestrixReader(path, ComputeCRCs, found), which either reports whether a tag was found or throws EKestrixError. Real files are now read by the single per-file analysis, which reports an unopenable path as an error verdict and does not throw. The FIFO case and the no-leaked-handles case should exercise that same path, so they protect the code the tool actually runs.

Two tests in this file build readers straight from a path. The FIFO test constructs TBasicKestrixReader on the fifo and expects no tag. The descriptor-leak test loops 20 times over a tagged file, an untagged file and a folder, expecting a throw for the folder. The other changes move reading onto CheckFile. The path-based reader constructor probably no longer exists, because ReadLameTag in the test support now opens the stream itself and throws EKestrixError with CannotOpenMessage. So these tests either stop compiling or guard a path the console never takes.

I could call the test helper ReadLameTag(path, true, found) and keep the throw expectations. But the leak test exists to prove the real per-file work closes its handles, including on failure. So I call CheckFile(ToU16(...)) directly. A tagged file must report HasLameTag() true and the untagged File false. The folder now returns a verdict whose Kind is TVerdictKind::Error instead of throwing, so EXPECT_THROW becomes an equality check on the verdict kind. The FIFO test simply asserts that HasLameTag() is false. That also shows the analysis does not block on a fifo with no writer, which the earlier Open check in the same test already exercises for the stream.

I need to include "analysis/FileCheck.h". The BasicKestrixReader include may still be needed elsewhere in the file, so I leave it. I rename the test to AnalysisLeavesNoFileOpen to say what it covers now. The open-file count before and after should still match, and this now pins the error branch of CheckFile as well as the success branch.